Writing a profile record turns dozens of numbers into text one at a time. Today each number goes through an out-of-line call into the .cpp file. That overhead adds up on a hot path. Serialising records should cost no more than the formatting itself, and the output text must stay exactly the same.

NumberText keeps its text in a QVarLengthArray<char, 128>. Its add overloads for int, double and float are defined in the .cpp. Each one forwards to a private template append. That template grows the buffer by one plus MFileFormat::NumberChars, writes a comma if the buffer already holds text, calls MFileFormat::NumToChars, and then shrinks the buffer to the end that call returns. None of that logic is wrong. The problem is that every number pays for a call the compiler cannot see through from other translation units, and a record writes dozens of numbers.

I'll move append and the three add overloads into the class in the header. The behaviour stays exactly the same. The header now has to include MFileFormat.h. I'll keep the overloads rather than make add public as a template, so that int16_t and int32_t still promote to int, as the existing comment says. To save the same per-call overhead I'll mark ProfileStream::appendKey Q_ALWAYS_INLINE. A test should pin down the exact text: no leading comma on the first number, commas between later ones, and the same formatting for int, float and double.